The `kLib` initializer in the TypeLibInvoke test file is hand-wrapped, with continuation arguments aligned under the opening brace. That does not match how the project's formatter lays out braced initializers. Reformat it to the canonical layout so formatting checks pass and later diffs stay clean.

Today `kLib` is a `TypeLibDescription` built from a braced list: the library GUID, "CounterLib", "counters", version 1.0, locale 0x409, an empty brace, `kInterfaces` and `kClasses`. It is split after `0` and the rest hangs aligned under the brace. This is a pure layout issue. The argument values and their order stay exactly as they are. The formatter's style for braced initializers that overflow probably breaks right after the opening brace and puts the whole list on one indented continuation line. I'll match that instead of inventing a new manual wrap, so the formatter leaves it alone next time.

Nothing about behavior changes, so no new test is needed. The existing TypeLibInvoke tests should still build and pass unchanged. It's worth running the formatter over the file to confirm it's now stable. I should also check whether other files touched alongside this were reformatted the same way.